Collection slips whose value identifier is 8 or 9 carry a general check digit computed by the FEBRABAN modulo-11 rule, not modulo 10. Today our helpers only know modulo 10, so the cashier cannot validate those slips, or their typed lines, correctly. We need a modulo-11 check digit with the same contract as the modulo-10 one: one character out, and an error for any non-digit. It should get the same unit-test coverage, pinning down the rule's special remainders and its weight cycle.

Right now the shared helpers have moduloTenDigit. It returns one character and throws std::invalid_argument when the text holds anything but digits. Its test class checks known digits, plus a data-driven test that every non-digit input is refused. The barcode reading for collection slips relies on this, and probably assumes modulo 10 whatever the value identifier says. That is the gap. I am adding moduloElevenDigit beside it. It weights digits from the last one leftwards, 2 to 9 and cycling. A remainder of 0 or 1 gives 0, 10 gives 1, and any other r gives 11 − r. Folding a rule parameter into moduloTenDigit is tempting, but the two rules differ in weights, modulus and the mapping of remainders. Two small functions with one contract read more clearly, and the reader can choose between them from the value identifier.

The tests should pin each branch of the remainder mapping with single digits. "1" gives remainder 2, so 9. "6" gives remainder 1, so 0. "5" gives remainder 10, so 1. A longer code with remainder 0 should give 0. The weight cycle needs its own rows. A 1 in the eighth place from the end has weight 9, so the digit is 2. A 1 in the ninth place is back to weight 2, so the digit is 9. A run of 43 zeros, the length of a code without its general digit, gives 0.

The existing refusal test should now cover both functions. I am renaming it to moduloDigitsRefuseNonDigits and asserting that each helper throws for every row, which keeps the non-digit cases in one place. Beyond this, the barcode reader and the CLI output need a look, so they pick the rule by value identifier and can report which rule and which form was read.